The frame renderer tests build a folder of keyframes whose maps and palette are known cell by cell, but that fixture is private to that one test file. The movie-making tests that are coming next need exactly the same kind of folder. Copying the fixture would let two descriptions of "the test keyframes" drift apart. The fixture should be shared by any test that needs it, producing the same keyframes, maps and palette as today. The existing frame renderer tests must keep passing unchanged, so that they still check the same values.

Right now the renderer test file defines everything itself in its anonymous namespace. It has 48×28 keyframes with 16 colours, and a `cell(k, r, c)` formula that zeroes the cells where `(r * 13 + c * 7 + k) % 23 == 0`. It has `keyframePalette()`, which fills `3 * kColors` bytes with `i * 37 % 251`. And it has a `Folder` struct. That struct writes `count` keyframes named `%05d.qvy` into a `test::TempDir` and then runs `scanKeyframes` into a `KeyframeList`. The movie driver tests need a real keyframe folder to drive, and none of this can be reached from another file.

I'm moving the fixture into a shared test header, `render/keyframe_folder.h`, under the `test` namespace, and keeping the renderer tests' names as thin aliases. `kWidth`, `kHeight` and `kColors` become copies of `test::kKeyframeWidth`, `test::kKeyframeHeight` and `test::kKeyframeColors`. `Folder` becomes `using Folder = test::KeyframeFolder`, and `cell` becomes a one-line forward to `test::keyframeCell`. Because of that, the many test bodies that say `Folder f(n)`, `cell(k, r, c)` or `kWidth` don't need to be touched. The alternative is to rewrite every use to the `test::` names. That would make this step much noisier for no gain in what is tested.

The palette function is the one name I do change at its call sites. It becomes `test::keyframeColors()`, pulled in with a using-declaration, and it is used in the keyframe-by-keyframe colour rule test and in the four-levels test. The shared header has to keep the exact same constants, cell formula, palette formula, file naming and the `Folder(count, width, height)` constructor with the same defaults. If any of these shifts, the renderer's expected rasters shift with it and the tests would compare against something new. The fixture calls `EXPECT_TRUE` from a constructor. That still works from a header included into test binaries, as long as the header pulls in gtest and `test_util.h` for `TempDir`. I'll check that the renderer test still gets `<cmath>` and `snprintf` if it uses them elsewhere, since the removed code may have been their only user.

No new assertions are needed here. What pins this down is that the existing frame renderer tests pass without their expectations being edited. That shows the shared fixture produces identical keyframes. The new movie driver tests then include the same header and use it as their source of keyframe folders.